The status-art generator only writes the full set of status pictures into a folder. The printer application also needs icons for its printers, and there is no way to get them from the same drawing code. What is wanted is a way to produce just the printer icon at the three sizes PAPPL serves: 48, 128 and 512 pixels, written as icon-sm.png, icon-md.png and icon-lg.png. The icons should match the status art in look.

Today main accepts exactly one argument, the output folder. It creates that folder with QDir().mkpath and renders every status picture into it. Nothing in it draws a single picture at an arbitrary size with a known file name. Render(pic, size, opaque) already takes the size, so the drawing itself is not the problem. The gap is an entry point that picks one picture and the three sizes PAPPL wants. The driver side probably loads these files through a PrinterIcons header, which still needs a look to confirm the names it expects.

I would rather add an optional leading --printer-icons flag than a separate tool, so the icons share the outline and colours of the status art. The flag counts only when argc is exactly 3 and argv[1] matches it. The folder is then taken from argv[argc - 1], which is the single argument in the old form and the second in the new one. The usage message and the header comment need to mention the flag. The icon is a Picture built from PhotoSheet, kOutline, a Check sign, kOk and the green LED colour, and it is rendered non-opaque so the background stays transparent. If a save fails, the program prints the file name and returns 1, and it returns 0 right after the three icons so no status art is written. Any other argument count still gets usage and exit code 2.

A test should run the tool with --printer-icons into a temporary folder. It should check that exactly the three PNGs appear at 48, 128 and 512 pixels square, with an alpha channel. It should also check that the one-argument form still behaves as before, and that an unknown flag with a folder is rejected.